Flowchart edits cannot be taken back. Once a block is inserted, deleted, or has its node text or caption changed, the only way back is to redo the work by hand or reload the file. Users want undo and redo for these edits. After an undo or redo, the affected block should be selected and scrolled into view. Undoing back to the last saved state should clear the document's modified mark. New and Open should start with an empty history. Pressing Delete on a selected block should remove it once the canvas has been clicked.

Right now Document keeps two counters, m_revision and m_savedRevision. Edited() bumps the first whenever InsertBlock, DeleteBlock or ChangeBlock actually changes something, and UpdateModified compares the two counters. That is enough for a modified flag but nothing more. An edit leaves no record of what it did, so it cannot be reversed. Even if it could, a counter that only goes up would never return to the saved value, so the document would stay marked modified after the user got back to exactly what was saved.

I want a list of steps plus a position in it. m_steps holds the edits and m_done says how many are applied. Undo moves the position back and reverses one step, and Redo does the opposite. The saved mark then becomes "the value of m_done when the snapshot was taken", stored as m_savedAt, and modified means m_done differs from it. MarkSaved keeps its meaning: saving records the current position, and clearing the mark sets it to -1.

One obvious option is to copy the whole document per edit, since SetSnapshot and ProjectDocument already deal in whole documents. I am not doing that. It is heavy for a flowchart that is edited block by block, and it would need a full rebuild on every undo. A step only needs the block panel's index in the FlowList and a BlockState before and after the edit, holding type code, caption, height and node text. A Delete uses only before, an Insert only after, and a Change both. For ChangeBlock I drop the hand-written newNode/newCaption checks. Instead I record the block before and after and push nothing when the two BlockStates compare equal. That also catches a height change made by SetBlockHeight.

There are several edge cases. When a new step is pushed after some undos, the redo tail is erased. If the saved position lay in that tail, that state can never come back, so m_savedAt becomes -1 and the document stays modified until the next save. InsertBlock pushes nothing when the count did not change. Its index comes from the canvas's single selection after the insert, which relies on the insert selecting the new block; I still need to confirm that in FlowList::InsertBlock. DeleteBlock returns early for anything that is not a block panel and records the block before removing it. For Insert and Delete, Apply either places the block at the index or removes it. After a removal, the marker of the spot before it is selected, which matches the comment on DeleteBlock. For a Change, Apply restores the recorded state. The shown object may be null, so SelectExclusively and ScrollIntoView have to tolerate null.

FlowList needs matching primitives. RemoveBlockAt is split out of DeleteBlock, and DeleteBlock keeps its deferred selection of the previous marker. RecordAt builds a BlockState. PlaceBlock inserts a panel and a fresh spot after an existing spot. RestoreBlock rewrites caption, node text and height, and relays out only when the height differs. BlockState lives beside those primitives. New and Open must call ClearHistory so that steps never refer to a different flowchart. A historyChanged signal lets menu actions track CanUndo and CanRedo. DeleteSelectedBlock plus a focus policy on the canvas give the Delete key something to act on; the shortcut wiring probably lives in the main window and still needs a look.

Tests should cover the following:
- Insert, undo, redo leaves the FlowList identical to what it was each time.
- After a save, an edit followed by an undo clears modified.
- Undo past the save point followed by a new edit keeps the document modified for good and discards redo.
- A ChangeBlock that alters nothing leaves HistorySize unchanged.
- Deleting a non-panel object pushes nothing.
- ClearHistory empties the history and resets modified.